Pack metadata parsing for Modrinth and MCBBS modpacks keeps its own hard-coded lists of mod loader names: a Modrinth key→name table and an MCBBS string comparison chain. These duplicate the loader knowledge held elsewhere and can drift from it. Loader recognition here should come from the project's single definition of loaders, with the loader names written to pack info staying the same.

Right now `modrinth_pack_info` walks a constexpr table that pairs Modrinth dependency keys ("fabric-loader", "quilt-loader", "neoforge", "forge") with loader name strings, and it copies the first matching string into `info.loader`. `mcbbs_pack_info` accepts an addon as a loader only if its id equals one of four literals. Both are separate copies of a list that the mod loader module probably already owns. I'll include "game/mod_loader.hpp" and have the Modrinth table map keys to `ModLoader` enum values, turning them into text with `loader_name(loader)`. For MCBBS I'll replace the literal chain with `mod_loader(a.id)`, which should give an engaged optional when the id is a known loader. I'm keeping the Modrinth key strings because they are Modrinth-specific and not loader names. The table order also has to stay the same, since "neoforge" must be checked before "forge".

One edge case needs a look: `mod_loader` must accept exactly the lowercase ids that the old chain accepted, and `loader_name` must return "fabric", "quilt", "neoforge" and "forge" so that pack info output stays the same. Packs with no loader should still report "vanilla". Tests should cover each Modrinth key, a pack that lists both neoforge and forge, and an MCBBS addon with an unknown id.